Building a tree from about a million hierarchy rows is slow. Much of the time goes to waiting on memory while each row's parent key is looked up: the index slot, the candidate node, and the key's stored text. I want the build to overlap those loads with other work, so large hierarchies load faster, without changing what lookups or insertions do.

In TextStore, view() works out a text's address inline from the Ref: the chunk number from the high bits, then the offset in four-byte units from the low 19 bits. When the tree build starts a parent lookup ahead of time, its last step wants the processor to begin loading the candidate key's text. That needs the same address with no read from it. So I am moving the calculation into a private at(Ref) helper and adding a public prefetch(Ref) that hands at(ref) to prefetchLine. view() then uses at() as well, so the address is defined in one place. I am renaming its locals (stored, characters) so they no longer clash with the helper.

prefetchLine is moving into a header that TextStore can include. In its non-GNU branch it uses a plain void cast, so that header does not need Qt. The prefetch is only a hint. A Ref that points to a valid text always gives a valid address, and only the chunk's start is read, not the text. A test should check that view() and text() still return the same strings, both Latin-1 and UTF-16, with and without a length limit, and that prefetch on a valid ref changes no results.